The slider-binding helper that mixer pages use always shows the line's peak meter in the slider groove when the line has one. Some pages have sliders with no room for a meter, so callers need a way to bind a slider without the meter. Every existing caller should keep today's behaviour.

Today AttachSlider binds the slider to the line's control. It then walks line.controls, and for every control of type MIXERCONTROL_CONTROLTYPE_PEAKMETER it calls AttachMeter. The caller has no say in this. A page whose slider is too narrow for a meter still gets one whenever the line carries a peak meter.

I'll add a trailing parameter that takes an enum choice between the line's peak and none, with a default of the line's peak. That way every existing caller compiles unchanged and keeps showing the meter. A plain bool would also work, but an enum reads clearly at the call site. With the none option, the function returns right after Attach, so the slider is still bound but no meter is looked for. The header comment needs updating to match. A test should bind a fresh master-volume slider once with each option. It should check that the main slider exists in both cases and that a meter is attached only when the line's peak is asked for.